The benchmark for program start still prepares its scratch directory through the old global program state and global settings, which no longer fit the way the rest of the code is going. It should build its settings file from local objects instead, as the other benchmarks and fuzzers now do.

Today PreparedDir resets global state with ResetProgramState and ResetSettings, fills in the defaults, sets the global MameVersion and GameCount, and calls SaveSettings with no arguments to write zeb.ini. The import benchmark and the fuzzers are moving to explicit objects: SetDefaultSettings takes a Settings and an OptionCaptions, and SaveSettings takes the settings and a GameTable. This file has to follow, or it depends on globals that are going away along with the storage/state.h include.

So I make a local Settings and OptionCaptions, apply the defaults into them, make a GameTable with MameVersion "0.251 (unknown)", and save from those. A new table is probably empty, so I drop the explicit GameCount of 0, but I should confirm its default is zero so the saved header does not change. Nothing else in the constructor changes. It still reads zeb.ini back, so the written file is the check worth pinning down.